The SOAP message header does not follow the project's pointer and reference style. Its declarations attach `*` and `&` to the variable name (`QNetworkReply *reply`, `const QString &name`). Related files such as the message implementation and the value and qualified-name headers are being brought over to the type-attached form (`QNetworkReply* reply`, `const QString& name`). The header for `BSoapMessage` and `BSoapMessagePrivate` should read consistently with them. Mixed styles make diffs noisy and reviews slower, and they also trip any automated formatter check. Behaviour, signatures and the public API must stay exactly the same.

This header declares `BSoapMessagePrivate`, a subclass of `BSoapValuePrivate`, along with the public `BSoapMessage` class. Every pointer and reference in it binds the symbol to the name. That covers the copy constructor, `clone()`, the `networkReply` member, the constructors taking `BSoapArgs`, `BSoapStruct` and `BSoapValue`, both `setMethod` overloads, and the network reply accessors. It also covers `setBodyTokenPassword`, the `toXmlData`/`toXmlByteArray`/`toXmlString` family, the three parsing statics, and the private helpers `msg`, `writableMsg` and `writeValue`. The matching implementation file and the value headers are moving to type-attached symbols, so this header would be the odd one out if I left it.

The need is purely stylistic. Nothing here changes what the compiler sees. Whitespace around `*` and `&` has no effect on the meaning, so overload resolution, ABI and the `Q_DECLARE_METATYPE(BSoapMessage)` registration all stay the same. Default arguments stay as they are: `reply = nullptr` and `forceFault = false` on the byte-array `parseSoap`, and `indent = -1` on the settings-free serializers. So does the comment about `indent < 0` meaning one line.

The comment about the "not owned" reply pointer also stays untouched. I could hand-edit only the lines that look wrong, or rely on a formatter configuration. The sibling files show a formatter-like result: in the value implementation, a long constructor signature is rewrapped, and in the message implementation the `|` continuation moves to the end of the line. So I want this header to match what that style produces, not a partial manual pass.

In particular, the wrapped `parseSoap` declarations keep their continuation lines aligned under the opening parenthesis. Moving the `*` and `&` does not change the column of that parenthesis, so the existing alignment stays valid. I also keep the access sections and the ordering of members exactly as they are. Reordering would be a real change hiding inside a cosmetic one.

The edge cases are the multi-symbol spots. Examples are the `BSoapUriShorter& uris` parameter and `const BSoapValue& v` next to `QXmlStreamWriter* w`. None of them declare several variables in one statement, where type-attached style could mislead a reader. There is nothing else to adjust in this file. Other headers in the library may still use the old style and probably need the same pass, which I will check separately.

For testing, no new behavioural test makes sense. What should hold is that the project builds cleanly and the existing SOAP message tests pass without modification. That shows no signature drifted. If the project has a format-check step, running it over this header should report no differences, which is what guards against the style regressing later.